There are two faults in the team results output. First, the plain-text results table sizes its columns only from the matchdays it actually lists. When a team withdraws, or only home or away games are shown, a longer opponent name or the places from a hidden matchday no longer count toward the width. The layout then shifts between venue views and stops matching the rest of the season. Columns should be as wide as every played matchday needs. Second, in HTML the best-win and worst-loss rows put the whole sentence in one cell. The score should sit in its own cell, with the games in the next cell.

Rows() builds the list of matchdays to show. It skips away games when venue is 2, home games when venue is 3, and every matchday from the team's withdrawal onward, meaning d at or past WithdrawalFrom[0]. WriteText uses that same list both to print rows and, through its widest lambda, to measure each column. So hiding a matchday also drops it from the width calculation. A team that withdraws before meeting a long-named opponent gets narrower padding than on the other pages. The padding also changes with the venue chosen, which makes the text output inconsistent.

I could compute widths in WriteText with a separate loop over 1..s.L. That would duplicate the row-building logic: the score text, places and opponent names. Instead I'll give Rows a parameter that defaults to false and, when true, skips the venue and withdrawal filter. WriteText keeps the filtered list for printing and uses the unfiltered "season" list for widest. Every existing caller keeps its behaviour through the default. One edge case matters here: a matchday with no places contributes nothing extra, but a hidden one that has places must still widen that column. The row construction itself doesn't change, so both lists hold identical Row values for the matchdays they share.

For HTML, WriteHTML currently writes the label cell and then one cell holding EncodeHTML(ExtremeSentence(days)). The sentence fills extremeText with ScoreText of the first game and the joined list of games. I'll split the game-listing part out of ExtremeSentence into its own function, ExtremeGames, and have ExtremeSentence call it so the painted and text pages stay the same. WriteHTML then writes the score in a cell with class firstClass + 1. The next cell, class firstClass + 2, holds extremeText formatted with an empty score and the games. Reusing the template keeps the translated wording around the games, leaving a leading space where the score was. I'll go through cell() so encoding and the &nbsp; padding match the other cells. The HTML classes now follow label, fixture, day. The stylesheet or class-name table probably needs a look to confirm those indices exist.

The header has to declare the new parameter and the helper. Separately, the general page's HTML places need to take the gender of "matchday", not placeGenderText. That is a related output fix in another file.

Tests should pin down three things. For text: a small league where team 1 withdraws from matchday 2 and the longer-named opponent hosts that game. The first row must then be padded to "Second Team" plus room for the places of the hidden matchday. For HTML: the fixture cell holds just the score, such as "3 - 0", followed by the day cell that starts with the blank-score remnant, and the worst loss likewise. Also check that French places render as "1ère" twice.